Every probe child is started by running the program again from its executable, and that restart costs time before any probe runs. Where the platform allows, a child should instead be a copy of the running process that runs its job straight away, so probe results come sooner. This may only happen while the process has a single thread. Windows keeps starting the program.

Right now ChildPool::Start on Linux forks and then execs /proc/self/exe with the job on the command line. The new child has to start up again before RunProbeChildIfAsked sees the job and runs it. A forked child already holds the probe table, so I add an optional `const ProbeTable* inPlace` that defaults to null. When it is set, the child closes the pipe's read end and the spare null descriptor, runs the job and writes the record to the pipe, then calls _exit. Calling _exit skips the exit handlers. The child also ignores SIGPIPE, so a parent that has gone away makes the write fail instead of killing the child, and a failed write ends it with a nonzero code. Windows takes the new parameter and ignores it. The header comment has to say that inPlace is only allowed while the process has no other thread. A fork taken while another thread holds a lock could hand that locked lock to the child.

A plain single call cannot meet that rule, because the supervision loop may run on its own thread. So SuperviseProbes becomes a ProbeSupervision class. Its Begin starts the first child on the calling thread, where inPlace can be used. Run then carries on, possibly from another thread, and passes each outcome on as soon as it is final. The first child's death signal is then tied to the run's own thread, which outlives all the children, and the comment beside PR_SET_PDEATHSIG needs to say so. Tests should check that an in-place child sends back the same record as an exec'd one, and that a child whose parent closed the pipe ends with a nonzero code and is not killed by a signal.